When several drawables are filed at the same terrain cell, only the first one drawn is reliably culled and placed in world coordinates. Real drawables such as aircraft shapes and their shadows draw in their own frame and leave that transform on the camera. The next item in the cell is then tested against the wrong frame, and it can be wrongly culled and disappear. Every item in a cell should be tested in world coordinates no matter what the item before it did to the camera. The test should cover this.

The terrain renderer's DrawItems walks a cell's item list from the last filed to the first. When no callback is set, it tests each item's bounding sphere with camera->TestSphere at the item's world position, skips it when the test says outside, and otherwise calls its Render. The camera goes back to the identity transform only once, after the whole list. Shapes and shadows set their own transform on the camera while rendering. The aircraft shadow is now filed at the aircraft's cell so it draws just before the aircraft, so two items sharing a cell will be common. After the first item renders, the second one's sphere is tested in that item's frame, far from the world, and it can be culled by mistake.

The fix is to reset the camera to the identity Transform3F before each test, after the first item has rendered. I track this with a flag set after each Render, so the first item costs no extra SetTransform. Resetting only when something actually rendered keeps skipped items cheap. The reset after the loop stays. The callback path hands the whole list off and is left alone.

The test pins this down. I make Marker's Render move the camera far away, to 5e6 on x and -5e6 on y, the way a shape would. I file a second marker, besides, at the same grid point as ahead. Filing reports 1 for both, and the one behind the eye stays undrawn. Both markers must be drawn, and since the last filed is drawn first, ahead.order must equal besides.order + 1. Without the reset, besides renders first, moves the camera, and ahead is then culled. So the order assertion and ahead.drawn catch the bug.